When the writer passes a document through, its XML declaration can name an encoding only after a long run of blanks. Such a declaration must still be read to its end, so that a declaration of a different page (ISO-8859-1 in UTF-8 or UTF-16LE) is never kept. A matching one should still pass.

I need to find where the declaration's pseudo-attributes are looked for. I suspect the check reads only a bounded stretch of the document's start, or reads the declaration only after decoding. If so, an `encoding` that stands far enough back goes unseen, and the declaration is treated as if it named nothing. I'm reworking `pseudoAttribute` into a template over raw code units or ASCII bytes. It walks every position itself, skips blanks with `isBlank` (which includes NEL and U+2028), and finds the closing quote by scanning to `length`. So the search ends only at the end of the declaration, with no fixed window. This is better than widening some limit, because any limit can be overrun by more blanks.

The tests should cover three kinds of blank, since each could trip a different path: 300 spaces, 300 newlines and 300 tabs. The UTF-8 and UTF-16LE cases (the latter with its byte-order mark) declare ISO-8859-1 and must not keep the declaration. A UTF-8 document declaring utf-8 after 300 tabs must still keep it, which shows the longer read does not reject declarations that match.